Every Qt test file builds its own QApplication, each in a different way: leaked statics, per-suite setup, a gtest environment, or stack objects inside a test. Some tests also switch on QStandardPaths test mode themselves. This is duplicated and fragile, and creation order and teardown at exit are inconsistent. Each test binary should get one application, created in one agreed place, with test-mode paths on for every test.

Right now this startup test has its own App() helper that leaks a static QApplication named "app_startup_test". The first test calls it and then turns on QStandardPaths test mode so the user's settings stay untouched. The message-box test calls App() again. Other files do the same job in other ways. Some use SetUpTestSuite guarded by QApplication::instance(). One registers a QtAppEnvironment. DialogSupport builds a QApplication on the stack inside each test, which fails if a second application already exists. The plan is for the test main to own the one application, and probably to enable test mode too. So these local copies should go.

In this file I drop App() and the setTestModeEnabled call and rely on the shared main. Files that call App() in many places can keep a one-line version that returns *qApp, or an empty one, so their bodies stay unchanged. Every Qt test binary then has to link that main, which still needs checking. A run should show that settings written here never land in the user's real store.